When a recorder gives no disc information, the session count for a random-write disc comes from whatever the drive's table of contents says, which can disagree with what such a disc really holds. A random-write disc has no sessions, so it should always count as exactly one. That keeps session listing and import consistent.

When READ DISC INFORMATION gives nothing, GetSessionCount first reads TOC format 1 and returns byte 3, the last complete session. Only if that read fails, or returns fewer than 4 bytes, does it fall back to checking the medium. A random-write medium then gives 1 and anything else gives 0. So on a random-write disc the drive's TOC wins whenever it answers, even though the code's own comment says a disc without sessions is one. I'll move the WriteOrder::Random check on mediumOf(GetDiscType(device)) ahead of the TOC read and return 1 straight away. That also skips a TOC command that means nothing for such media. The TOC path then ends in a plain 0. The LastErrorCodeKept guard no longer needs its own block, since only return 0 follows it. Callers like listSessions and ImportSession (when given session 0) depend on this count.

A test should pin three cases, all with no disc information. A random-write disc whose drive reports a TOC with a last session above 1 should count 1. A sequential disc should still take the TOC value. A sequential disc whose TOC read fails should give 0.